When the CAN adapter gives up frames, today's behaviour is wrong in two ways. A running transfer ends, naming the adapter. A single write made outside a transfer only leaves a vague "Frame not sent" line in the error log. Lost frames should instead be sent again. A write that still cannot reach the device should tell the user which fields or addresses the device does not hold, and why.

Today the shell interface has a Frames_Given_Up(why) hook. The toolbox implements it by calling Transfer_Failed with "keeps refusing frames". When no transfer runs, Transfer_Failed writes "X   Frame not sent: …" and returns. So a transient refusal kills Read All or Write All, and an isolated write never says which bytes are missing. The protocol side is moving to resend the frames the device has not confirmed, and to judge a stall by progress, meaning bytes newly confirmed, rather than by any answer. Once that happens, a given-up frame is no longer a reason to fail a transfer, so the hook goes. I replace it with Not_Written(addresses, why), which keeps a default no-op body so that fakes still compile. Its signature takes a std::vector, which is why the header needs <vector>.

The toolbox override returns early on an empty list. It writes the addresses as runs such as "HF00040..HF00043". For 0xF0xxxx addresses it also names the page's fields through Fields_At_Param, without duplicates. Then it brings the error log to the front. Transfer_Failed now returns silently when nothing runs. Tests should pin down the run formatting, the field names, and what happens with an empty list.